Two of the Scheduler sleep tests, SleepForReturnsWhenTheClockReachesTheDeadline and SleepForEndsEarlyWhenStopped, each have a std::async line that is too long for the project's formatting rules. Reformat these lines to fit the line limit so the formatter check passes, keeping test behaviour exactly as it is.

In SleepForReturnsWhenTheClockReachesTheDeadline and SleepForEndsEarlyWhenStopped, the line that starts the background sleep is a single long statement. It assigns the result of std::async with std::launch::async to a variable, `slept`, and the lambda calls clock.sleepFor with the stop token. Both lines run past the column limit the formatter enforces. The project's formatter is probably clang-format, so I take its output as the target: it breaks after `auto slept =` and puts the std::async call on an indented continuation line.

This is whitespace only. The call, the lambda, the durations 5s and 1h, and the yield loop on clock.pendingTasks() stay the same, so behaviour cannot change. I leave the lambda whole on one line rather than splitting it by hand, which would just differ from the formatter's output. No new test is needed. It is enough that the existing tests still compile and pass and that the formatter reports nothing on this file.